The test bench that wraps the simulated device can only feed it samples from the options' scenario file or the built-in session. Tests need to hand the device their own sample stream directly, so they can drive specific data without writing scenario files.

Today SimBench takes only a SimOptions. It sets portDir from its temporary port directory, exports SNIFFER_PORT_DIR, and builds the SimDevice from the options alone. The device's data therefore always comes from the scenario file named in the options or from the built-in session. A test that wants a custom sequence has to go through a file. I am assuming the SimDevice constructor is being extended to accept a SampleSource in the same change, so the bench should pass one through to it.

I will add a second constructor parameter, a std::unique_ptr<SampleSource> that defaults to nullptr, and move it into the make_unique call. A null default keeps every existing SimBench() or SimBench(options) call working as before, with null meaning the old behaviour. Unique ownership fits because the device consumes the source. The file also needs <memory>. A test should check that a bench built with a custom source delivers exactly that source's samples, and that the default case still plays the scenario or built-in session.